Other code needs the exact bytes that saving a criteria file would write: the lines checked, laid out with commas and CRLF, and encoded as CP932. Today the only way to get them is to write the file to disk. Those bytes should be available without touching the file. Saving must still fail, leaving the old file as it was, on bad lines or on characters CP932 cannot hold.

Right now writeCriteriaFile calls checkCriteriaLines, builds the text one field at a time with commas between fields and "\r\n" after the last one, and passes it to writeCp932FileAtomically. Validation, formatting, encoding and the atomic write all happen in one step, so the bytes are never visible to anything else. I could copy the formatting loop into the code that needs the bytes, but the copy would drift from what saving actually writes. Instead I move the checking and formatting into a function that returns the encoded bytes. To make that work, the CP932 module needs to expose its encoding step as cp932BytesFor. It throws DataFileError naming the file, just as the writer already does, so error messages stay the same.

writeCriteriaFile then takes those bytes and writes them through AtomicFileWriter: it calls write on the byte span and then commit. That needs <span> and the writer's header. Because bad lines and unencodable characters throw before the writer is created, the old file is left alone in those cases. I still need to check what AtomicFileWriter does when it is destroyed without commit. Tests should pin down three things: the returned bytes equal the saved file's contents, including the CRLF endings; a character CP932 cannot hold throws DataFileError and leaves an existing file as it was; and invalid lines are rejected without writing anything.